An export writes a packet file and then marks its messages Sent, and a crash in between leaves no record of what was written. The messages are either lost or sent twice on the next start. A caller needs to learn at each step where the packet file is and which bundle it goes into, before the file is packed or listed, so the export can be journaled and recovered.

Today TOutPacket::WritePacket creates the packet file under a fresh name and writes and fsyncs it. When packing is on, it then picks or makes a bundle, and only after that packs or lists the file. A caller sees none of this until the write returns, so it cannot record the packet before it becomes visible to the mailer. I want one callback on TOutPacket that gets a small stage record. Created fires just before the file is made, so the path is known even if the write dies halfway. Complete fires once the file is synced and its bundle is chosen, with the bundle path empty when the packet is listed bare. A second callback, or a return-value protocol, would be clumsier than a single hook that carries a step kind.

If the hook throws, the write has to fail. At Complete that means removing the packet file first, so that nothing unrecorded is ever listed. At Created the exception probably has to come back out of CreateSerialFile, so that needs a look. To fire Complete before packing, WritePacket's bundle choice has to move out of the pack branch. The export code then fills the journal from the hook and appends "done" once the index is safely closed. Tests should pin down the order of the two stages, the empty bundle for a bare listing, and that a throwing hook leaves no packet file and an unlisted flow file.